Today a file can be accepted as a vault even when it is damaged, for example half-written after a crash, or missing tables or columns the program expects. We want a plain-language explanation of what is wrong with such a file, so that problems are caught and reported instead of surfacing later as confusing failures.

In this file there is a schema list, kSchema, where each entry has a table name and its expected columns, but nothing yet compares a real database against it. I'm adding SchemaProblem(Connection&), which runs PRAGMA table_info for each listed table. If no rows come back, the table is missing. If a listed column is absent (compared case-insensitively), that is reported. An empty string means the schema is fine. The table name is formatted into the SQL because a PRAGMA argument can't be bound. The names come only from our own list, and I'll say so in a comment.

On the vault side, VaultFileProblem opens the file, runs an integrity check, and then defers to SchemaProblem, so that function must be declared in databasefunc.h. Tests should pin these cases: a table that is missing, a column that is missing, a column named in a different case counting as present, and a complete schema returning an empty string.